The start-up benchmark does not measure what it claims. Its process part runs the program with an unknown option, which is refused before any window exists and, as the command-line tests show, without opening a display at all. Adding that to the in-process load-and-paint time does not give the real cost from process start to the first paint. Neither part says which platform it ran on. I want a start-to-first-paint figure for the real program against a real X server where one is available, and every result labelled with its platform, so the numbers can be trusted and compared.

Today the file has two benchmarks. BM_LoadToFirstPaint builds the skin, the splash and the program in this process, runs the load and spins the event loop until a FirstPaint filter sees the main window's first paint. BM_ProcessStartWithoutWindow starts the built program with --no-such-option and expects exit code 2. The header comment says that run pays dynamic linking and Qt's start "the window system included", and that the two together make the whole cost. The command-line tests contradict this: an unknown option exits with 2 under xcb with no display to open, so the window-system connection is never paid. The in-process paint probably runs on whatever platform the shared widget benchmark main picks, which is likely offscreen, so no server is involved there either. The sum is a guess built from parts that leave out the connection, the real load in a fresh process, and delivery to a server.

I want to time one real process, from start until its main window is drawn into on a real server. That needs an X server the benchmark controls, so I fork Xvfb with -displayfd on a pipe and read the display number up to a newline, waiting at most 20 seconds for input. If exec fails, the child exits with 127 and the pipe closes without a newline, so the display stays empty. In that case I fall back to QT_QPA_PLATFORM=offscreen and print a note to stderr. Because the platform can differ between runs, both benchmarks set a label from platformLabel, and the process benchmark skips with an error when the platform is not xcb. This means I drop QUILLBOX_WIDGET_BENCHMARK_MAIN and write main myself: start the server, set DISPLAY and the platform before QApplication exists, and keep the qt.svg warning filter. The build probably has to link xcb and xcb-damage for this target, which I still need to check.

To see "first paint" from outside the process I open a second xcb connection and use the DAMAGE extension. Polling window properties would miss the moment of drawing, and an option in the program that prints timestamps would measure the program's own idea of painting rather than what reaches the server. I watch SubstructureNotify on the root window and create a damage object at each CreateNotify, so no drawing can arrive before the watch exists. The title is probably set after creation, so I look it up only when damage arrives, reading _NET_WM_NAME first and WM_NAME second, and I stop at "Quillbox". If the server lacks DAMAGE, the benchmark skips with an error.

There are edge cases. Leftover events from the previous iteration must not count, so I discard pending events before each start. The splash and other top-levels also get damage, which is why I match on the name. The wait has a 60-second deadline, and on expiry I skip with an error rather than hang. poll is given at least 1 ms so a nearly spent deadline does not spin.

Each iteration starts the program with --dir on a temporary directory of NoteCount notes, made by the same makeNotes that moves up and shares the constant. I time with QElapsedTimer and SetIterationTime, using UseManualTime and 8 iterations, so the shutdown stays out of the figure. I end the program with SIGTERM, the way a logout would, and per the comment it stores its settings and lets the directory go. Then I wait up to 60 seconds for it to finish. The PrivateXServer destructor sends SIGTERM to Xvfb and reaps it.

The tests should cover the parts the benchmark now relies on: that --dir is accepted, and that bad command lines still exit with 2 and print usage without a display. The reworked command-line test covers the bad command lines, though none of its rows starts the program with --dir and a directory alone. For the benchmark itself, the check is that it reports "xcb on Xvfb" where Xvfb exists and skips cleanly where it does not.